With the Simulator port choice, a measurement run's timer tick reads currents back to back for a span of PC time, and the simulated boards end up running many times faster than real time. The boards should keep to the PC's pace while tests stay repeatable.

TimeBase charges a fixed simulated cost for every port read or write, 1000 ns unless set. When it is given a real Clock, it also raises its time to the real time whenever the real time is further on. A port operation takes far less CPU than the time it is charged. So a loop that measures its span on the PC clock fits in many more operations than that span allows, and board time races ahead of the PC. One fix is to make port operations sleep or cost less, but that either wastes time or makes each access less true to the boards. The better fix is for work that loops on bus traffic, such as the run's timer tick, to measure its span on SimClock. Each tick then covers its span of board time, and the real clock catches the boards up between ticks.

I am documenting this rule in the TimeBase comment. I am also bringing the header's braces and access specifiers into the project's formatting. The tick code itself probably needs a look so that it uses SimClock. The test should drive 100 ticks of 110 ms on SimClock, advancing a ManualClock by 110 ms between them. It should then expect the instrument's timer to read about 11.0 s, within 0.11 s.